Ignore-rule matching is slow when a file has many rules that cannot be indexed as literals or suffixes. Every query walks all of those rules, newest first. Queries should skip rules that cannot match the given name or path, while keeping the rule that wins unchanged.

Right now, any rule that is not an indexed literal, suffix or anchored path goes into one list, scanned_. match_self walks that list backwards until it reaches an index no later than the best hit. The cheap filter I want is the first byte. A literal pattern always starts with its first character, and so does a compiled pattern whose first token is a Char. So Pattern::compile should record that byte, encoding the scalar to take its first UTF-8 byte, and leave -1 when the start varies, as with `?` or `*`. Literals that are empty keep -1. Patterns that can never match return before the check and keep -1 too.

IgnoreRules then buckets name rules and path rules separately by that byte, with a catch-all bucket for -1. At query time it merges up to four lists and still picks the newest index first, so precedence stays the same. Tests should pin down the cases where the newest rule sits in a different bucket than an older one, for example "?bc.txt" against "!abc.txt".